Printing the QA2 report from a scan window (QA2, B2B pack scan, non-B2B pack scan) can list the saved boxes in a different order from the same report printed through the QA2 or pack scan print dialog. The scan windows' statements have no ordering, so boxes within an outer box come out in whatever order the database returns. The same SQL is also copied into the policies, the test support and the demo tool, and the copies already differ. The report should read the same from either entry point, with boxes in scan order within each outer box, from a single definition.

Today each policy builds its own print statement. `Qa2Policy::qa2ReportQuery` writes out the QA2 select with `WHERE A.SHIP_NO = ?`. This file has a private `kPickListReportColumns` template and a `pickListReport` helper. B2B wraps it as `pickListReportQuery` on `a.cust_pl_no` and non-B2B as `invoiceReportQuery` on `a.invoice_no`. None of these statements has an ORDER BY. The print dialogs already order their rows through `orderBy` in the shipment dialogs code: `ORDER BY A.SHIP_NO, B.OUTER_BOX, B.ID` for QA2 and `ORDER BY A.cust_pl_no, c.OUTER_BOX, c.ID` for pack scan. So the row order a scan window prints is unspecified, and the two paths can disagree.

The root cause is duplication. I could append an ORDER BY to each policy's string, but that would keep three more copies of text that can drift. The test fixture and the demo tool each hold another copy, and the demo's ordering already leaves out `B.ID`. Instead, I am moving the statements into the reports module next to `qa2Select`, and pulling the two order clauses out as functions. The dialog descriptors and the new builders will then share one text. The QA2 print statement becomes `qa2Select` plus `AND A.SHIP_NO = ? ` plus `qa2Order()`. This relies on `qa2Select` ending in an always-true WHERE, which the test fixture's copy suggests; I will confirm that in the real function. One pick-list builder takes a key selector for the customer PL number or the invoice number. It keeps the `' on '` separator with its trailing blank and orders by `a.cust_pl_no, c.outer_box, c.ID`, matching the pack scan dialog.

A side effect needs watching. The scan window's QA2 statement now gets the dialog's `as SCAN_BY1 ,` spelling, and it already used the dialog's `' on'` separator. That matches the dialog, and the `' on'` in the `SCAN_BY1` text is the same one scan windows printed before. The demo tool's ordering also gains `B.ID`, which is the intent.

The policies will return `db::BoundStatement` in place of `BoundQuery`. Their static helpers `pickListReportQuery`, `invoiceReportQuery` and `Qa2Policy::qa2ReportQuery` go away, along with their header declarations. I still need to check the policy base class's `printQuery` signature and any other callers of those statics, probably tests and the print path. This file, the QA2 policy, the test support and the demo all need the shipment dialogs header. The test fixture's private `qa2Select` and `qa2Order` become using-declarations of the reports versions, so tests exercise the real text.

Tests should pin down several things. Each policy's `printQuery` must carry exactly one bound value, the session's ship field. B2B with `hasPickList` must filter on `a.cust_pl_no`, and without it must fall back to the QA2 statement. Non-B2B must always filter on `a.invoice_no`. Every statement must end with its ordering clause. A fixture with several boxes in one outer box, inserted out of ID order, should come back ordered by outer box and then ID. The result should be the same rows as the dialog's query for that ship number.